The main window has no working break test. "Run to break" and "Review last" do nothing useful: no pull to break, no result row in the datasheet or data file, and no load/time charts of the last break. Wiring this in also exposes shutdown problems. Closing the program while the capstan is moving can leave it running. An end that comes early in startup can overwrite the stored calibrations and datasheet column widths with values that were never loaded. We want the break test and its review working, a clean stop on exit, and stored settings left alone unless they were really read.

Today the Program constructor connects the main actions to calibration and the data file. Nothing runs a tensile break, and nothing shows the charts of a break. The break run itself, its analysis and recording, and the charts dialog are being written as their own classes. What belongs here is assembly: building the run from the parts Program already owns, and attaching its outward hooks. Those parts are parameters, fiber, link, load cell, motion, run state, break sound, operator, program end, and the datasheet as the result appender. I also need to point the main actions' BreakRun and Review hooks at the new run and the plots window.

The run's hooks reach things that exist at different times. The plots window is a dialog parented to the main window, so I can only create it in start(), after the main window has loaded. The run, though, is built in the constructor. For that reason ShowPlots and Review check m_plots, and ServoInfo and ExportDatasheet check m_main and m_datasheetPanel. An empty target then does nothing instead of crashing. GotoLoadPosition reuses the main window's LoadFiber action. DataFolder puts the load/time files next to the attached data file. With no file attached it falls back to the user's documents folder rather than the working directory.

With a pull now able to be in progress, the close-port hook in the end sequence cannot simply close the port. If motion reports moving, the capstan must be told to stop first, using StopIfPortAnswers so a dead port doesn't hang the exit. Then the port closes as before.

The shutdown path saves parameters, which write back the calibrations through the table's text provider. It also writes the datasheet column widths. Both currently report whatever is in memory. If the end comes before the load cell has read its calibrations, or before SetupDatasheet has run, those values are defaults or placeholders. Saving them would silently destroy the stored ones. So the calibration provider returns an optional and yields nothing until CalibrationsLoaded is true. The widths hook returns an empty string until a m_datasheetSetUp flag is set right after SetupDatasheet. That only works if the table's saver and the shutdown's width writer treat nullopt and empty as "leave it". I still need to check both call sites for that, and the provider's new signature must match. Alongside this, ReportLoadResets on the table runs after the splash closes, so stored values the load had to reset are told to the operator once, with the UI visible.

The load cell now reads from the link directly via readFrom instead of a lambda wrapping GetLoadStatus. That is cleaner and presumably lets it read more than the counts. The Operator include moves, and includes are added for BreakRun, the plots dialog, QDir, QFileInfo and QStandardPaths.

Tests should pin down several things. An end before calibrations load leaves the stored calibration text untouched, and an end before SetupDatasheet leaves the stored widths untouched. Closing while motion is moving sends a stop before the port closes, and closing while idle sends none. DataFolder follows the data file's folder and falls back to documents. Review before start() does nothing. After a break, Review shows the same charts again.